When the server has to drop a stranger, it picks whoever has been quiet longest. It cannot tell an idle peer from one that began a message and then stalled. Quiet time also starts before anyone reads, and briefly shows for a request just taken off the queue. Stalled peers should go first, and quiet time should be accurate.

Today `QuietFor` is zero only while `handling_` is set or the inbound queue is non-empty. `Run` calls `NoteHeard` before the reader thread exists, so a connection whose reader has not started yet looks silent. `handling_` is set only after `TakeNextMessage` returns, so a just-dequeued request briefly counts as quiet. The console's stop routine sees one quiet figure and cannot single out a peer that leaves a message half-sent.

In the header I add two atomics. `reading_` makes `QuietFor` report zero until `ReaderThread` has called `NoteHeard`. `waitingMidMessage_` is exposed through `IsWaitingMidMessage`. `ReceiveAll` sets it on `WouldBlock` once a message has begun, and it clears when bytes arrive and when a message is queued. Setting `handling_` inside `TakeNextMessage` closes the dequeue gap. The zero-id path must then clear `handling_` itself. The console takes separate stalled and quiet thresholds and prefers the longest-stalled peer. A test should cover a stranger that sends a partial header, is chosen ahead of an idle one, and ends up stopped.